The header that defines the window's activity and command enums has drifted from the project's automatic formatter. Its enum and trailing-comment layout differs from what the formatter produces. I want it to match the formatter so later runs produce no spurious churn and real changes stay readable in review.

Right now `Activity` is written on one line, and the trailing comments on the `Command` enumerators are aligned to a wider column than the formatter uses. The formatter wants `Activity`'s enumerators one per line. It also wants two spaces before the trailing comment on the longest line of each run, with comments aligned only within runs of consecutive commented lines. That means `SerialButtons` gets its own alignment, and `ModelSync` through `Help` share another. Nothing semantic changes: the enumerators, their order and the comments stay the same, so behaviour is identical.

I'm applying the formatter's output rather than hand-tuning the file or changing the style config. Matching the tool is the point. The same run also rewraps the `general_->today` button call in the window code, breaking the arguments and the trailing `false` onto their own lines. Other files may need the same pass. No test is needed beyond confirming a clean build and that a second formatter run leaves the files untouched.